While a document is still opening, thumbnails in the page strip only get rendered for pages the user goes to. If the user scrolls the strip, the visible pages stay blank until they arrive in order. Scrolling to pages should ask for their pictures, just as going to a page does.

Today ThumbnailStrip only tells the outside world about clicks, through pageClicked. Nothing reports how far the list has been scrolled, so VidudIdiz cannot know which pages the user is looking at. It can only request pages for navigation. I want the strip to emit a scrolledTo(page) signal carrying the first visible page. The main window then asks m_openingSession->requestPage for it, and only while isOpening() is true and m_document has not rendered that page.

I hook the list's vertical scrollbar valueChanged. This fires for wheel, drag and programmatic scrolls alike, and it avoids tracking viewport events. The top page comes from indexAt at a point just inside the viewport's top-left. The row is zero-based, so I add one to match page numbers. If no item sits there, for example on an empty list, I emit nothing. The strip probably lays items out vertically; a horizontal flow would need the other scrollbar, which still needs a look. Only the first visible page is requested, not all visible ones. A test should scroll the list and check that scrolledTo carries the right one-based page. It should also check that an empty list emits nothing.